Each record-form module (patents, committee members, subject leaders, cooperating units, completers) repeats the same add/change sequence by hand. That sequence is: locate the record, edit it, run the entry writer, cancel on failure, set the key fields, post. The copies already differ in small ways and are easy to get wrong. I want every module to share one behaviour for writing and rewriting an entry, with the same error handling and the same "record no longer exists" messages.

In the patent file, addPatent appends a row, runs the entry writer, cancels if it fails, and then calls setValuesAndPost with ITEM_4, ITEM_DQDM and ITEM_NO. changePatent opens "zlqk", moves to the record with moveToRecord, and fails with "所选的专利已不存在" if that record is gone. It then edits, runs the entry with a cancel on failure, and posts with no extra values. Committee members, subject leaders, cooperating units and completers carry near-identical copies. Some also trim a name field after the entry: item_180, or item_170 via keyAndOrder, which reads back from the row. The completer module even has its own local writeAndPost.

I'll add two helpers in forms. writeEntry takes a row already in append or edit state, an entry and extra values: it runs the entry, cancels on failure, then sets the values and posts. rewriteEntry opens the table, moves to the record, edits, and delegates to writeEntry. A trimming wrapper around the RowWriter handles the trimmed name, so keyAndOrder no longer needs the cursor. One thing to check is that trimming runs inside the entry step. That way a failed trim is cancelled like any other entry failure, and the trimmed text is in place before posting. Tests should pin these down: cancel on entry failure, the missing-record message, key values set after the entry, and trimmed names.